The test helpers that write script lines (click, select, slide, close, resize) build input records while leaving the trailing fields unset. Under stricter warnings about missing field initializers, these brace lists are probably flagged, which clutters or breaks the test build. Each helper should spell out every field, and the script text it produces must stay exactly the same.

Each helper passes a brace list to driver::command_text. Only type already gives all five parts: kind, window, control, the number and the text. click stops after the control. select and slide stop after the number. close and resize give only the kind and window. The missing members are value-initialized, so the behaviour is correct today. But partial aggregate initialization is exactly what a missing-field-initializer warning catches. The tests now use these helpers more, for example click(Window::Lost, Control::Ok), so I want them to compile cleanly. I could add defaulted constructors or designated initializers to Input, but that touches a shared type. Writing the full list here keeps the fix local.

The values I fill in must match what value-initialization gave before: 0 for the number, {} for the text, and {} for the control in close and resize. That way each command string stays byte-for-byte the same. A test should confirm that each helper's output still parses and replays to the same action, for instance that the click closing the Lost window still dismisses it.